Each platform's test-runner support file carries its own copy of the scratch-file helpers: a per-program temporary folder plus the functions that write a scratch file and read a file back. The copies differ in how the folder is named and created, and the header comment calling the folder "fresh" and removed "by the test runner" no longer describes them well. I want one definition on every platform, with an accurate description.

On Windows the file holds a global const ScratchFolder that builds a path from temp_directory_path and "testbed-" plus the process id, calls create_directories, and quietly removes everything with remove_all when the program exits. A sequence counter prefixes each name given to ScratchFile, which writes the contents in binary mode. ReadFile streams a file back into a string. The POSIX file has the same pieces, except the folder comes from mkdtemp and the folder and counter sit in their own anonymous namespace. Apart from folder creation, the logic is identical, so I'm taking it out of both files and writing it once in code both platforms share. The header keeps the ScratchFile and ReadFile declarations unchanged, and only its comment changes.

With the helpers gone, the Windows file no longer needs filesystem, fstream or sstream, though its anonymous namespace stays for OpenInherited. The POSIX file also drops sys/stat.h and its namespace. The shared folder must still be unique to one test program, and it is still built during static initialisation and removed at exit. mkdtemp is not available on Windows, so how the shared code creates the folder needs care. A test should check that a written file reads back byte for byte and that two scratch files with the same name get different paths.